When a preview link is opened for an Android build, the build is downloaded and cached before anyone checks whether an emulator on this machine can run it. A build whose minimum API level or native ABIs no emulator here supports gets fetched, and only then refused. It should be refused before the download, as iOS builds already are against simulators, so no time or disk is spent on it.

Today, launchOnEmulators in the remote preview launcher calls cacheVerifiedArchive first. Only later does EmulatorLauncher::launch discover emulators and select one. That selection is inline: it finds the named emulator or throws "No Android emulator has this name", then asks selector_.select with the APK's minSdkVersion and abis. The iOS path already calls launcher_.plan before the download and returns early when every named simulator refuses. I'll move the selection logic into a private choose helper, so launch and a new public refusals method judge a build the same way. refusals takes the manifest's minimum API level and ABIs.

With no emulator named, the selection's error propagates as it would in launch. With names, each QuayletError becomes a DeviceOutcome carrying its user message. If discovery itself fails, I return nothing and let launch report the problem after the download, but I rethrow cancellation. The caller needs an "every named device refused" test, which I'll share with the iOS path. Tests should pin that a refused build is never downloaded or cached, and that the preferred-emulator setting is still honoured.